The toolkit's message header documents only the focus notice that edits send to their parent window. It says nothing about the other notices they raise: that the text changed, or that the trimmed text became empty or non-empty. Frames that wrap edits and combo boxes need to pass these notices on to their own parent, and owners need to react to them. The messages should be declared and documented together in one place, with their exact wparam and lparam meaning and whether each is sent or posted.

Right now the header declares kMsgEditFocus (1555) after kMsgMouseLeave, standing alone. Its comment says it is posted with wparam 1 on gaining and 0 on losing, lparam the control's handle, and covers an edit or a combo box with its edit and list. The edit notices that sit next to it in number, 1554 for the text's emptiness and 1556 for a text change, have no declaration here. So the new field frames that wrap edits and combo boxes would have to hard-code those numbers before they can forward them. I want all three edit notices in one block, just after the button messages, with a shared preface: edits tell their parent, and edit frames relay to theirs.

For each I note whether it is sent or posted, because relaying depends on it. The emptiness change is sent, with lparam 1 or 0 for the whitespace-trimmed text, and only for edits with flag 0x800. The focus and change notices are posted. The change notice carries only the id and handle, so owners read the text from the control. I keep kMsgEditFocus's value and meaning as they are and only move and reword it. Tests should check that a combo frame passes each one to its parent once, with its wparam and lparam unchanged.